When a data file's path goes through a logical drive like "N:", the full path worked out for it is wrong. It is made absolute as given and never mapped to the directory the drive stands for. Data file paths should honour logical drives, like other file access does.

FullDataFilePath builds the relative path with MakeDataFilePath. It then calls FullPathBounded from the port paths header, and if that fails it falls back to the unexpanded path. FullPathBounded knows nothing of LogicalDriveTable, so a data path starting with a logical drive letter is resolved against the current directory as if the drive were real. I could call MapLogicalDrive here before FullPathBounded. But mapping belongs to the file layer, which owns the drive table, and other callers will need the same thing. So I'm adding FullFilePath there. It maps first and returns -1 when mapping fails. An empty mapped result becomes ".".

This file then swaps its include of the port paths header for the file layer one. I need to check that nothing else here still uses paths.h. The fallback on a nonzero return stays. Tests should cover a drive-prefixed data path that expands to the mapped directory. They should also cover a path too long for DATA_PATH_SIZE, which should fall back to the plain path.